The calendar's side pages for the previous and next weeks sit just outside the visible area even when no slide is running. Off-screen, they still hold weeks that nobody can actually see, so anything that reads the visible weeks (for example accessibility tools) can find them. Those pages should exist only while they slide into view.

In MyCalendar's constructor I build three pages: dateView at 0, dateViewL at -frame.width(), and dateViewR at frame.width(). The view clips to bounds, so the side pages are never drawn outside a slide, but they stay visible in the view tree all the time. In slide(), the page picked as incoming (dateViewR for a negative direction, dateViewL otherwise) animates into view. The completion then puts both frames back and calls setBtnTitle, which probably rewrites the labels for the new week. So while idle, the side pages quietly hold stale neighbouring weeks.

Removing the side pages or rebuilding them on every slide would disturb the frame bookkeeping that slide() depends on. It is simpler to hide both side pages in the constructor, unhide only the incoming page just before animating, and hide it again in the completion once its frame has been reset. The completion returns early when self has expired, which leaves the page unhidden, but by then the calendar is already gone. A test should check that both side pages are hidden after construction, that only the incoming page is visible during a slide, and that it is hidden again after the slide finishes.